The state-loading fuzzer does not feed the plugin the raw bytes it was given. In the XML mode it decodes the input as UTF-8 text and writes that text back out, so malformed byte sequences are repaired before they reach setStateInformation. The profile-attribute mode builds attribute values from whatever bytes arrive. The harness should deliver the exact input bytes where the plugin reads bytes, and pass only valid UTF-8 where it expects text, so that crashes and mismatches it reports are real.

In mode 1 the harness turns `rest` into a juce::String with fromUTF8, then writes that string into the wrapped block. Its length field comes from getNumBytesAsUTF8 plus one. That round trip normalises invalid sequences, so the plugin's state reader never sees bytes that are not UTF-8, and the interesting inputs are lost. I'll write the block header as before and follow it with `rest` itself, using restSize + 1 for the length and keeping the trailing zero byte. I could keep the string and only fix the length, but that still hides malformed input, which is the case the reader has to refuse.

The third mode is different. There the fuzzer builds a NoiseProfileL XmlElement directly, and an XmlElement attribute can only hold text. I'd rather not pass on a value that fromUTF8 has quietly repaired, because the state reader refuses non-UTF-8 data, so such a value could never reach the profile parser in practice. Before each setAttribute I'll check the slice with CharPointer_UTF8::isValidString and return 0 if any slice fails. The comment will say why. An empty slice is fine. The feedback fuzzer gets the same byte-versus-text treatment, and its changed evaluateReply signature needs matching in the client. A test should show that an invalid UTF-8 state in mode 1 is refused cleanly without a crash.